The dialog tests spend a separate test slot on the check that unusable game folders give no maps, no config file and exactly one message, even though that check needs the same opened dialog that the edge-number check just used. I want the unusable-folder check to run as the closing part of the edge-number test, so both are covered in one opened dialog and the slot list shrinks. The missing-files launch test should stay exactly as it is and simply come after. Coverage must not be lost: every existing assertion must keep holding.

Right now numbers_atTheirEdgesAreSavedAndOnlyAPlayerCountIsRefused opens the dialog, sets SelMap to "nosuchmap", and walks each numeric field through its edge values. After each field it puts the field back to its ServerSettings default. The test for unusable game folders is a separate slot. It calls app->makeFolder("error", {"trap.bsp"}), checks the "does not know the game's valve folder" and failure messages, and ends by asserting that no skyloom.cfg and no "error!skyloom.cfg" exists and that app->games.starts is empty. Between these two sits saveAndLaunch_asksBeforeStartingAMapWithMissingFiles.

I plan to put the unusable-folder body right after the numbers loop, in the same slot, and rename the slot to numbersAtTheirEdges_andUnusableGameFolders_areRefusedOnlyWhereTheyMustBe so the name says both things it checks. A short comment will mark where the second part starts. The missing-files test then moves to the end of the class with its body untouched. The other option is to keep the folder test separate and call open() in it again. That would keep the slot split with no coverage gain, so I am merging.

The merged test now inherits state from the numbers loop, and that needs care. The loop's saves and launches probably leave entries in app->games.starts. The folder part's final assertion needs starts to be empty, so I clear app->games.starts before calling makeFolder. Then only launches made from the unusable folder count. The loop restores every field to its default, so the dialog the folder part sees should match a freshly opened one. SelMap still holds "nosuchmap", though, and I should check that the folder part does not depend on a particular map. The final check also asserts that skyloom.cfg does not exist. If the numbers loop writes that file, it will still be there when the folder part runs, so I need to look at whether the loop removes it, or whether cleanup between iterations already does. Otherwise that assertion would fail for reasons unrelated to the unusable folder.

The merged test should still prove the same two facts. First, edge values at 0, just inside the limit and at the maximum are saved, and only a bad player count is refused. Second, after that, an unusable folder yields no maps, writes neither config file, starts nothing and shows one message. The missing-files test keeps its own checks: a No then a Yes answer, each prompt titled "Missing files", and exactly one start with the expected command line ending in "+map m\xe9tal". It still removes the .bsp through std::filesystem.